Several table-driven dialog tests decide what to check by comparing each case's description text. The main dialog's variant test special-cases "no Settings key", the password-gate test special-cases "Show Owner", and the start-up test checks whether a description begins with "base key without General". Rewording a description silently changes what gets tested. The gate test also confirms that a refused click is undone only for Show Owner, though Call Emergency and Call Owner are check boxes refused the same way. I want the tests to say what they expect outright, and every refused check box to be confirmed as undone.

In ShowsEachStoredVariant, every case is run through OnMainDialog except the one described as "no Settings key". That case is picked out by comparing `c.what` as a string and is then wrapped in EXPECT_TARVEL_EXITS with a TapTitleButton at the end. This is because the app first shows an "Improper Registry Settings" message box and then has to be closed by the test itself. GateWithoutPasswordRefusesEverything does the same kind of thing: it checks that a click was undone only when `c.what` equals "Show Owner". The start-up test in the other file checks `starts_with("base key without General")` to decide whether to expect the Oops message box. The label is doing two jobs at once: it names the case for SCOPED_TRACE, and it quietly switches behaviour.

For the missing-settings case, the cleanest fix is to take it out of the table. Its setup deletes a different key (kSettingsKey rather than relying on the loop's reset), its flow starts with a message box, and it ends the program instead of returning through OnMainDialog. It has little in common with the other rows. I will give it its own test, WithoutTheSettingsKeySaysSoAndStillOpens, which deletes the Settings key, answers the message box, expects IDD_MAIN with auto-lock on "Never" and the clock checked, and then taps the title button. The loop in the variant test then calls OnMainDialog for every row without a branch.

The gate table works differently. Its rows all share one shape, and the per-row difference is just data: which check box, if any, should still show as checked after the refusal. I will add an int field, `undone_without_password`, next to `silent_without_password` in GateCase, using 0 to mean there is nothing to check. Auto Lock is a combo box, and Show Message's refusal is already shown through the clock radio in `refused`, so both get 0. Show Owner, Call Emergency and Call Owner get their own control IDs. The loop then calls ExpectChecked on that ID whenever it is non-zero. Because GateCase uses positional aggregate initialisation, every row has to gain the new value between the bool and the `stored` pointer, or the fields shift.

This is more than a rename. Call Emergency and Call Owner were never checked for an undone click before, and now they will be. Their `refused` lambdas already expect the box to be checked in the password-refused path, so I expect the dialog to restore them just as it does Show Owner. If it does not, the test will show that, which is the point of asking.

In the start-up test, I will add a `settings_missing` field to the Case struct with a default of false, so only the "base key without General" row needs to set it to true. That also lets me shorten that row's description, since the explanation about the message box moves into the data and its comment. The lambda will capture the bool from the case rather than one derived from the text.

The tests should pin down that a missing Settings key produces the hand-icon "Improper Registry Settings" box and still opens the main dialog with the defaults. They should also pin down that each refused check box ends up checked again without the registry changing, since DumpRegistry is still compared against `before`. Descriptions should be free to change wording without changing what runs.